A picture button that is disabled should always show its current picture greyed. When such a button is given a new picture while it stays disabled, it should show the new picture greyed. It must not show the old greyed picture or the new picture in full colour. Without this, a disabled button can look enabled or out of date.

The existing control tests cover a picture button that clicks, shows a hint and uses the hand cursor. Nothing checks what a disabled button paints once SetPicture replaces its picture. The greyed form is probably built once, when the button is disabled, and kept. If so, a later SetPicture leaves the old greyed image on screen, or paints the new one untouched. I still need to check the TImage code to see whether greying happens when disabling or at paint time. Deriving the greyed image from the current picture whenever the picture or the enabled state changes keeps the two in step.

The test should pin the sequence down in order. It sets an 8×8 button with an OnClick handler, disables it, shows it, gives it a black picture, and reads the centre pixel. Black greys to 0x808080. It then gives it a red picture and expects 128 + qGray(red)/2 in each channel. That mirrors the greying rule the black case implies. The test processes events before each render so that a repaint from the new picture really takes place.